The tool's messages print file and port names exactly as typed, and option and argument errors wrap them in hand-written single quotes. A name with spaces, quotes, control characters or odd bytes can therefore read ambiguously in a diagnostic, or even disturb the terminal. Every name the user supplied should appear in one consistent, shell-style quoted form: ports, saved files, stream inputs and rejected options or arguments. "Standard input" is a description, not a name, and should stay unquoted. The Linux port's permission advice should keep working as it does now.

Right now the Linux serial line code passes the raw `path` straight into `line_messages::cannot_open` and `not_a_line` in `check_port`. In `serial_line::borrow`, `name` is either that path or "standard input". The other port implementation does the same. The file helpers use the bare path in `system_fault` for "cannot save", and `stream_input_name` returns a `const char *` that is either "standard input" or the path itself. In the option parser, `report_option_error` and `usage_error` put `'%s'` or `'%c'` around the value by hand. That hand quoting breaks as soon as the value contains an apostrophe, and nothing escapes control characters.

I want one quoting rule. I'll use `quoted_name` for paths and `quoted_value` for option text, which the command-line code gets from fault.hpp. That is better than patching each format string with more literal quotes. The catch is that both helpers return a `std::string`, not a pointer. Every site that used to hold a `const char *name` now needs an owning string (`shown` or `name`) that lives for the whole function. `name` then points into it. In `borrow`, later messages use `name`, so `shown` has to be declared first and outlive them. `stream_input_name` changes its return type to `std::string`. Its callers in `read_stream_input`, `check_stream_input` and `inspect` keep a local copy. In `send`, the `fprintf` call can take `.c_str()` on the temporary, because it lives to the end of the full expression. The same goes for `send_failure(quoted_name(port).c_str(), ...)`.

"Standard input" stays literal on both paths, since quoting it would suggest a file by that name. The "Try '%s --help'" line names the program rather than user input, so it keeps its fixed quotes. Any other caller of `stream_input_name` that I haven't touched would now fail to compile, which is a useful check.

While I'm in the Linux file, I'm taking `permission_hint` and its helper `account_name` out into their own unit and pulling them back in through permission_hint.hpp. That keeps the /etc/group and /etc/passwd parsing apart from the line handling, and probably makes it testable alone. The hint's callers stay as they are. The hint still builds its text from the path it is given, so I still need to check whether that path should be quoted like everything else.

Tests should pin down a port path containing a space and one containing an apostrophe, in both the missing-device and the not-a-character-device cases. They should also cover saving over an existing file with an awkward name, and an unrecognized long option containing a quote. "Standard input" must come out bare, and ordinary plain names should be checked against whatever `quoted_name` does for them.